Scale numbers on graph axes are rounded to three significant digits of the axis's maximum, not to the value of their own tick. On an axis from 0 to 10000 with a step of 1250, the ticks read 1300, 2500, 3800 and so on. On a narrow view far from zero, say 12345 to 12346 in tenths, every tick collapses to the same text. Each number should read the exact value of the multiple of the step it labels, wherever the view lies. Near zero, stray floating-point residue must still not show, so 0 is written as 0.

Today labelUnit takes the axis's max (or its min when max is 0) and rounds to a power of ten two places below that value's leading digit. roundedLabel snaps each tick to that unit. That is why 3750 becomes 3800 on a 0–10000 axis. It is also why every tenth between 12345 and 12346 rounds to a whole number and all the labels look alike. The unit depends on the axis's magnitude, when it should depend on the spacing of the ticks. The 2D drawing code made up for this by forcing k, the count of steps between numbers, to a multiple of the unit so the texts still read evenly. That workaround is only needed because the rounding is wrong.

I want the unit to come from the step itself: the power of ten two below the step's own leading digit. Every multiple of the step is then exactly a whole number of units, so rounding keeps its value and still removes residue such as 5.55e-17 in place of 0. For negative exponents I divide the rounded count by the inverse power of ten instead of multiplying by the unit. Dividing by an exact power of ten gives the double nearest the decimal, where 0.01 times a count does not.

Formatting also has to change. A number like 12345.8 already takes all of the default six significant digits, so I add labelDigits to compute the digits down to the unit's place, bounded between 6 and 15. When the unit is invalid it falls back to 6: a non-positive or non-finite step, a unit that underflows, or an inverse that overflows. labelUnit therefore returns both the unit and its exponent. Every caller changes: the 2D drawing stops importing labelUnit and drops the snapping of k to the unit. Its everyKth search probably moves into a shared helper with the surface drawing, and the surface code stops importing roundedLabel here. Callers should also start passing the formatting digits; that still needs a look.

Tests should check that the axis with steps of 1250 reads 10000, 8750 and so on down to 0. They should check that tenths from 12345 to 12346 show 12345.2 through 12346. They should check that tenths across zero show 0 with no residue. The even-spacing test should expect exactly k − 1 steps to be too narrow, with no correction for the unit.